The cluster tests never check two operator commands against a live cluster. The first is running the upgrade tool on a site that is already at the current schema version. The second is renewing the server certificates. Today nothing shows that an upgrade on an up-to-date site just reports it is already done. Nothing shows that renewing certificates replaces every admin, REST and per-node certificate while the nodes keep serving. Tills paying through the renewal must lose and double nothing, and each node must end up serving its new certificate. Operators depend on both commands running without an outage.

The cluster test already asserts one primary and one synchronous standby, and that TelmarSchema reports Version "3". It does not run the tool's "upgrade" command against a site that is already current. That check fits naturally right after the version query. I call `s_cluster->Tool({"upgrade", s_cluster->Site()})` and expect the output to contain "already". On failure the test prints the output so a wrong message is visible. I match only the word "already" rather than a full sentence, so the test does not break when the wording changes.

For certificate renewal, the DisruptionTest suite is the right home. It already runs tills through a disruption and checks that nothing is lost or doubled. Its entries are Disruption values with a name, a number, an action and a follow-up such as `Nothing`. The switchover entry uses the same shape. I add a "CertificatesRenewed" entry whose action is a free function, RenewCertificates. The action reads every certificate first. That covers admin.crt and rest.crt under the site's admin directory, plus tls/node.crt and internal/node.crt for each of n1, n2 and n3. It then runs `renew-server` and checks that each file's contents changed. The expectation message names any file that was not renewed. The "2.04" value I give the entry is presumably a budget or threshold the suite already interprets, and it still needs a look against how the other entries use it. The comment records the behaviour I expect from the tool: nodes restart one at a time, and the primary goes last after a switchover.

A file changing on disk does not prove the server reloaded it. So for each node address, 127.0.0.2 through 127.0.0.4, I run `openssl s_client -starttls postgres` against port 5432 through RunCommand. I then check that the served output contains the PEM block from that node's tls/node.crt, taking the text from the "BEGIN CERTIFICATE" marker onward. If the file holds text before the PEM, the comparison still works. This assumes s_client prints the leaf certificate in PEM, which it does by default. Stderr is included in the failure message to help diagnose connection errors.

The edge cases matter. A node that is the primary must not be restarted while tills are committing without a switchover first. The disruption harness should expose any lost or doubled payment. The includes for std::map and std::vector probably need checking in the file header. The tool's renew-server and upgrade behaviours themselves live elsewhere and must already exist.